Closing the main window hides the app in the system tray, but nothing tells the user it is still running and still receiving messages. That makes it look as if the app quit. The first close in a run should show a desktop notification that explains this and says how to reopen or quit from the tray icon. Later closes in the same run should stay silent so the notice does not nag.

Today the close path hides the window into the tray with no feedback. The existing test checks the file open button and then quits the node. The behaviour I want is a one-shot notice per run. The summary is "Velorin vẫn đang chạy" and the body is "Bạn vẫn nhận được tin nhắn. Mở lại hoặc thoát từ biểu tượng ở khay hệ thống.". It goes through the same notification path the test already records in `shown`. The close handling, probably in the shell's close event or tray logic, needs a per-process flag so the hint fires only once. It should not be a persisted setting, because a new run should inform again.

In the test I record `shown.size()` before the first close and check that the window is no longer visible. Then I reopen with `app.shell->showWindow()` and close again. I wait until a notification arrives, then wait another 500 ms so a late duplicate has time to show up. The test should pin down exactly one new entry and its exact Vietnamese summary and body text.